The test that checks how sizes and speeds appear in the copy window defines two nearly identical helpers. Each one formats a figure and then joins its value and unit with a space, one helper for sizes and one for speeds. This repeats the "as the window shows it" rule, so the two copies could drift apart. I want the test to state that rule once and apply it to both kinds of figure. The expected strings and the coverage must stay exactly as they are. This fits the wider effort to stop repeating text-composition logic across the project.

In FiguresAreShownAsTheWindowShowsThem there are two lambdas, `size` and `speed`. Each captures `comma`, calls FormatSize or FormatSpeed, and returns `t.value + u' ' + t.unit`. Apart from their parameter types, qint64 for `size` and double for `speed`, the only difference between them is which formatter they call. The joining step is the part that models what the window displays, and it is written twice. That is the kind of duplication being removed elsewhere in the same sweep, where repeated "System:" message building is collapsed into one shared composer.

I'll replace both lambdas with a single `shown` lambda that takes a `const SizeText&` and does only the join. Each expectation then calls FormatSize or FormatSpeed inline with `comma`. This keeps the formatter call visible at each assertion, so a reader sees exactly which function and argument are under test. The lambda captures nothing. I prefer this to keeping two wrappers or adding a templated helper, because the join is the only shared part. Putting it alone in the lambda says precisely what "shown" means.

The expectations must stay byte-identical: "0 Byte", "1024 000 Byte", "1 000,00 kB", "195,31 MB", "8 500,00 B/s", "250,00 kB/s", "25,00 MB/s". The FormatElapsed checks stay untouched. One detail: the old `size` lambda took a qint64 parameter, and the new inline calls pass integer literals directly. The largest, 200000000, fits in an int and converts implicitly to FormatSize's parameter. The speed literal 250 likewise converts to double. The test should still pin the thousands grouping, the unit switch just above 1024000 bytes, and the comma decimal separator.